The number boxes in the reading window (surah, ayah, page, juz) misbehave with real keyboard input. When digits are typed through a tool that switches layouts, such as one that types Persian or Arabic-Indic digits, some key releases are ignored, so the box does not move to the number at each key. After a click in a box, the first cursor key or Ctrl+A is sometimes lost, because refreshing the boxes resets the caret and the selection. Up and Down should step a box's number by one, kept within 1 and the box's bound, and the reading position should then move there.

Today `keyPressEvent` records `event->key()` in `pressed_`, and `keyReleaseEvent` acts only if it can remove that same key code. When a layout changes between the press and the release, as happens when foreign digits are typed, the release carries a different key code. The removal fails, so the box never clamps the number and never emits `Entered`. The press and the release are still the same physical key, though. So I key `pressed_` on the native scan code where the platform gives one (X11 does), negated so it cannot collide with Qt key codes, and fall back to `key()` when the scan code is zero.

The lost caret has a second cause. The release handler calls `setText` even when the clamped value equals what is already there, and the main window's `Set_Objects` rewrites all four boxes on every refresh. `setText` with the same text still resets the cursor and the selection, so Home or Ctrl+A right after a click can be undone. I add a `SetNumber` that calls `setText` only when the text actually differs, and use it in the release clamping and in `Set_Objects` instead of raw `setText`. Other callers that set these boxes probably need the same look.

For Up and Down, I handle them in `keyPressEvent`, but only when no modifier other than the keypad modifier is held. The handler reads the current value, truncates it and treats an unreadable value as 0. It adds or subtracts one, caps the result at the truncated Tag if there is one, and floors it at 1. It then selects all and returns before the character filter runs. The press is still recorded, so the release path clamps the number and emits `Entered`, and the view moves there. This keeps a single place that reports the number. The header comment needs to mention Up and Down.

Tests should send real X events through xdotool, since synthesized events do not show the layout-switch problem. They should cover typing Latin, Persian and Arabic-Indic digits, with the view moving at each key and clamping to the surah's ayah count. They should check that Home and Ctrl+A after a click are kept, including when the box is full. They should check Up and Down stepping, and staying put at 1 and at the bound.